The paste-timing report call in this benchmark's main is wrapped by hand in a way the project's code formatter would lay out differently, so a formatting check would flag it. Bring that call into the formatter's expected layout without changing what the program prints or measures.

The report at the end of main prints several timing lines with std::printf. The line for how long the window takes to answer again after a paste has its format string split over two literals, with the answering argument on a continuation line under the opening parenthesis. The line is long enough that the formatter probably prefers to break right after the opening parenthesis and put each argument on its own indented line. The neighbouring keystroke line keeps its alignment after the opening parenthesis, which suggests the formatter decides this per call based on length. Leaving it as it is means every format check complains.

I am only moving whitespace. The two adjacent string literals still concatenate into the same format string, and the arguments and their order stay the same. So the output, including the target of at most 10,000 ms at 100,000,000 bytes, is unchanged. No test needs to change. Building the file and running the formatter check again should be enough to confirm it.